The runner gadget (eBonusBieg) crashes or misbehaves when its actor has no ortho overlay node. Setup should instead stop with a clear fatal message naming the missing ortho node and the actor, script and gadget, the same way a missing power bar is reported.

Today the runner test fixture only checks two fatal setups: a missing power bar and a floatID outside the persistent floats 0..31. The runner also depends on an ortho overlay node. Judging by the fixture, it probably finds that node by name. If the node is missing, it should fail loudly before any per-frame code touches it. The message should read "Cannot find ortho node in actor runner", with the actor, script and gadget context after it. That matches how the other fatal checks report, so it fits in with the existing error path instead of using an assert or a silent null check.

For the test, I extend the existing death test rather than adding a new one, and rename it to mention the overlay. Within the same fixture, I rename the overlay node to "Overlay" so the lookup misses, then build the racer. The test pins the exact message and that it includes "gadget: eBonusBieg run". The runner setup code itself also has to change to make the lookup fatal.